When Tanvill ends and the pending changes to the lists cannot be written to the store (a full disk, say, or another program holding the store), the user should never lose them. Every such ending should keep its changes in a separate file beside the store. That includes a session end that is later cancelled, a later Quit Anyway, and SIGTERM. An ending that happens without asking the user should be reported once at the next start, naming the kept file and the store's path. The user must always be able to find what was kept.

The existing life test, QuittingSavesWhatIsPendingAndAFailedSaveIsOfferedAgain, covers a single quit whose save fails. The changes go into a "Tanvill.unsaved-*.sqlite" file next to the default store, and the user is offered the save again. The harder paths are not pinned down: several failed endings in one run, endings where no dialog can be shown, and whether the user ever hears about a file that was kept silently. I suspect the quit path probably treats the first kept file as the end of the matter. If so, a later change in the same run, or a quit through applicationWillTerminate, would be lost or never mentioned.

To fail writes reliably in a test I use a BEFORE UPDATE trigger on lists that raises ABORT with "disk full". This leaves the store readable, so the program still loads and only the save breaks. It is closer to a real full disk than deleting or chmodding the file, and the trigger can be dropped later. The first scenario goes like this. Create "Games", save synchronously, install the trigger, then rename the list "First". Call saveBeforeQuitting(false), the session end that gets cancelled. It must return true, keep exactly one file and raise no alert, because no dialog can be shown at that moment. Then rename to "Second" and call terminate with prepared answers that pick Quit Anyway. That must quit once and keep a second file. The earlier file must survive and not be overwritten. The last alert's informative text must name the file holding "Second".

The file names carry no order I want to depend on. So I map each kept file to the list name it holds and compare the keys against "First" and "Second". That also checks the contents, not just the count. I considered reusing one kept file per run, which the single-file shape of the current handling suggests. I rejected it because the cancelled logout's file is the only copy of "First" once the name changes again. The terminate path leads into applicationWillTerminate, and that call must keep nothing new when nothing has changed since. Otherwise every quit would leave a duplicate.

The second scenario is SIGTERM or the session's end, reached only through applicationWillTerminate. The changes are kept silently, with no alert. On the next applicationDidFinishLaunching of a fresh AppDelegate, one alert must name the kept file and the store path given by QDir::toNativeSeparators. A second start must show nothing. This probably means the delegate records files kept without asking somewhere that outlives the process, and clears the record once it has been shown. The delegate's quit and launch handling will probably need to change to match, and that needs a look.

A launch-level test alongside this makes another program hold the store with BEGIN EXCLUSIVE while the running app refreshes. It then sends SIGTERM and expects a normal exit with code 0. The store must be left as the other program left it, with the refreshed version in the kept file. That confirms the same behaviour end to end, beyond the delegate.